When rs232c-tester refuses its command line (an unknown option such as --baud), it should end with exit status 64, the usage status rs232c uses (sysexits). It should also write the reason and "Try 'rs232c-tester --help'." to stderr and nothing to stdout. --help, which the manual page is made from, should list the exit statuses, including 64 for a refused command line. That way scripts and the manual agree with the program's real behaviour, and neither case should need a display.

The refusal tests so far only call parse() and check that the result is CommandLine::Action::Refuse with an error naming the bad option. Nothing checks what the program does with that refusal: the status it ends with, where the message goes, and whether --help says anything about statuses. Those are what a script or a reader of the manual page relies on. A parse-level check cannot cover them, so I want a test that starts the real executable.

The run-command tests already start the program and collect its result, so I'll use the same helpers from CommandProcess.h: startCommand and resultOf, which give a CommandResult with status, out and err. I'll point them at RS232C_TESTER_EXECUTABLE. I still need to check that the build defines that macro for this test target and not only for the other one. Running "--baud 9600" should give status 64, "baud" and the try-help hint in err, and empty out. Running "--help" should give status 0.

For the help text, a bare search for "64" would be too loose. I'll take the part of out that starts at the "Exit status:" heading and require an indented "64 The command line was refused" line there, so the status is really listed in that section. On the program side, main probably has to map Refuse to 64, print the hint, and add the exit-status section to the help text. Both paths should return before any windowing is set up, because the test must pass without a display.